Constructor initializer lists in this dialog file, and in other widgets across the project, are written in more than one layout. Some stay on the signature line and some wrap with several members on one line. They should all follow one formatting style so the code reads the same everywhere and later diffs stay small.

In this file the frmVZ3_AlarmCode constructor puts ": QDialog(parent)" on the same line as its signature. The PictureGrid constructor breaks the line but keeps the base class and m_clicked together on one line. Other constructors in the project are written the same loose way, and wrapping of long argument lists and lambdas also differs from file to file. Because every file has its own layout, a formatter pass or a small edit can reflow lines that have nothing to do with the edit.

I'm taking the layout the project's formatter produces, rather than hand-picking one that some files already use. That means the colon sits on its own line under the signature, and each later initializer goes on its own line with a leading comma. The change is whitespace only. Initializer order, arguments and behaviour stay exactly as they are, so there is nothing new for a test to check. The same reformatting applies to the other widget, dialog and test files, and it should still build cleanly afterwards.